Sorted lists of names currently come out in a surprising order. Uppercase names sort before lowercase ones, and "App 10" lands before "app 9". Names should sort the way people expect: ignoring letter case, with runs of digits compared by their numeric value.

The only string helper I can point to here is `asciiLowercased`, which lower-cases ASCII letters and leaves anything else, such as "Ä", untouched. Ordering probably still relies on plain byte comparison, which puts "Firefox" and "gimp" in the right order only by luck and puts "App 10" before "app 9". I want a comparison, `naturalLess`, that walks both strings together. Letters are compared case-insensitively in the same ASCII-only way. Digit runs are compared as numbers. I won't parse the digits into an integer, because a run like "99999999999999999999999" would overflow. Instead I'll skip leading zeros, compare the lengths of what remains, and then compare digit by digit. That is how "file007" comes before "file8".

The tests need to pin down several edge cases. The comparison must be a strict weak ordering, so "Zoom" and "zoom" are each not less than the other, and an empty string is not less than itself. A prefix sorts first, so "a" comes before "ab" and "" comes before "a". Numeric order must survive numbers too long for any integer type. Any callers that sort names will still need a look so they switch to this comparison.